In the test runner's entry point, empty call and definition parentheses are inconsistently spaced: the isolation helper and RUN_ALL_TESTS carry a space before "()". The house style wants empty parentheses to sit flush against the name, so the file reads consistently.

Right now the isolation helper is declared as isolateFromTheUsersMachine () and then called the same way from main. main's return is written RUN_ALL_TESTS (). Calls that take arguments keep their space: setVariable ("HOME", …) and ::testing::InitGoogleTest (&argc, argv). The style this code seems to follow puts a space before a non-empty argument list and none before an empty one. I only want to bring the three empty-parenthesis spots in line with that.

Behaviour stays the same. HOME and XDG_CONFIG_HOME are still pointed at PELTO_TEST_HOME before gtest initialises, and the ScopedJuceInitialiser_GUI is created in the same order. I'm leaving argument-taking calls alone, including main's own signature. There's nothing new to test. The existing suite should simply build and pass unchanged. Other files probably get the same treatment, but that needs a separate look.